Checking a form across all regions is slow: each region is treated as a fresh check, and the same rule file gets taken up again for every region even though it is identical for all of them. I want the all-regions run to be faster, but every region must still get exactly the findings and section mark it would get if that region's form were checked alone. Correctness matters more than speed. This covers rules with row and column loops, sums, cells that hold no number, and regions whose data lacks some rows.

The all-regions run is moving to reading each rule file once and reusing the parsed rules for every region. The rule file entry records what its rules were parsed for: form, section, period and section shape. Today that record is a single string. It is becoming a structure with member-by-member equality, so a reuse is allowed only when all of those values match. Related speed-ups elsewhere cover field scanning, keeping every cell of a scanned section, adding runs of references inside sums, and building the report page. Each has its own test. What is still missing is one test that ties the shared-rules path back to the single-region check.

The main risk is that reused state leaks from one region into the next. That could be a cached value, a step that treated a missing cell as zero, or a sum run that handles non-numbers differently. Small unit tests cannot catch a leak like that. The fix is to compare, for each region, the run's findings and mark with what checkForm gives for that region on its own, using a fresh StoredForm and prompt.

For the fixture, I set section "1" to three rows and three columns and clear the regions. I write one rule file with three groups: two SUMM_G totals, a "not below zero" rule looping S=1-3 and G=2-3, and a row-limited bound S=2,3 on column 1. Four data texts are cycled over eight regions, 1601 to 1608, so each text appears twice and the cycling itself would expose leftover state. The data sets are: one clean; one with a negative cell and a large column-1 value; one with an "x" cell and a negative cell; and one with only two rows and fractional values.

Beyond the per-region equality, I pin a few absolute facts so the test is not only comparing two equally broken paths. Regions 0 and 3 are marked "++". Region 1 is marked "??", and its findings include "Не выполнено условие : ". I also assert eight regions in the run and matching section counts before indexing into them.